In the web build, a control's position does not read back as the game wrote it: the page holds positions only in whole pixels, so fractional twip values are rounded away. Small repeated moves can then drift or stall where the desktop build moves smoothly. The web build should keep each control's position exactly as written, fractions included, while still drawing it at the nearest pixel.

WebPage is the game's Platform in the browser. It builds the seven controls as HTML elements and answers the game's platform calls through small JavaScript imports. As far as I can tell, a control's left and top live only on its element in pixels. A getter therefore probably returns a value converted back from whole pixels, so a fractional twip write never round-trips. The fix is to hold the truth on the C++ side. I will add a places array of twips, sized by game::layout::Controls, and an at(control) accessor for the getters and setters. A move(control) helper then pushes the rounded pixel position to the page. I prefer this to storing fractional pixels in the DOM because the page should only display and never be the source of state.

places is zero-initialised, so the constructor has to seed it from the layout before anything reads it. Declaring it before game keeps game last, so the game is told of events only once the page is built. I am also folding load() into run(), so its caller needs updating. PageClosing leaves this header, and the new imports.js over page.js is its likely home, which still needs checking. A test should write a fractional twip position, read the same value back, and check that the element sits at the rounded pixel.